The bus log reader gives no useful line for several kinds of traffic that real boards send, so the trace has gaps. It has nothing to say about a write of the information block. It cannot follow a download carried on raw PDO frames, where the sub-block header puts the page after the address. It expects a boot code answer to be a version and a hardware ID, so an identification text does not come out as text. Data segments that arrive with no header before them are not reported. A few malformed candump lines also need checking. Every one of these should give a plain, readable line in the trace, or a correct count.

Today the reader turns each bootloader exchange with a node into one timed line. Examples are "status OK", "write enable", "program", a sub-block summary giving address, size, frame count, time and status, and "jump to application". A boot code answer is read as a version and a hardware ID, such as "3100, hardware ID 0x05". Lines that are not candump frames are counted, and so are frames of other traffic. Those counts come out in summary lines like "lines that are not candump frames: 1 (the first: line 2)".

Real sessions contain more than this. Some send an information block as a 0x95 frame followed by a 0x93 frame. Each frame carries a 16-bit address followed by data bytes. I want the pair folded into one line: "information block: 8 bytes at 0x4010..0x4017, 2 frames". That means joining frames that carry on from one another, adding up the bytes, and giving the first and last address. A second frame that does not start where the first one ends is something I still need to decide on. I will probably close the block and start a new one rather than join it.

Some boards download over raw frames on 0x200 plus the node ID, not over the SDO-style request and answer. 0xFF starts the download. 0x00 carries the start address and size, 0x01 the checksum and size, and 0x10 a sub-block header. The header is the tricky part. In the normal path the address sits in bytes 2 and 3. Over raw frames it sits in bytes 1 and 2, the page is in byte 3, and the size follows. I must not reuse the normal header parser as it is, or I would read the page as part of the address. I will keep a separate decode for the raw layout, and I will add "page N" to the sub-block line only when a page is present. The boot code answer also has to accept printable text and show it in quotes, as with "HT 0042", when the bytes do not form a version.

Bad input needs tightening as well. A remote frame like "20C#R9" and a line like "20C##X00" with an FD flag that is not hex should each count as lines that are not candump frames. A frame on 0x200 has node ID 0, so it is probably not one of our nodes and should be counted as other traffic. A data segment with no header before it should produce its own line, "data segments without a header: 1 frame, 7 bytes", and should not be dropped without a word. In the bad-lines case that takes the expected counts from 7 and 3 up to 9 and 4. The middle count, which is probably the first bad line, stays at 1.

Adding the information block frames to the clean download moves every later timestamp on by 2 ms. Each step in the test log seems to take 1 ms. The expected lines from "write enable" to the NMT start have to shift to match. In a related change, the tool run with no arguments must print "Usage: OrvBusLog FILE|-" and exit with code 2.

The tests should fix these points. The exact text of the information block line must come out with its inclusive end address. There should be a new PDO case with the identification text, the start and checksum lines, and a sub-block line that carries "page 6", 14 bytes and 3 frames. The new bad-line counts and the line for segments without a header need checking. The new case also goes through the existing loop that reads the log in 7-byte pieces. That proves the raw-frame decoding does not rely on whole lines arriving in one piece.